When one ABDATA file is refused as a whole because a value does not fit, the summary of untaken data still opens with "0 Einträge nicht übernommen, 0 Zeilen ohne Feld nicht übernommen". That is noise and hides the real news. The summary should begin with "Nicht jede Datei übernommen" and then name the file and the reason.

UntakenSummary always begins with the counts of SkippedEntries and IgnoredLines. When Success is false it appends ", nicht jede Datei übernommen", then a colon, then the collected file messages. For a file that is rejected whole, both counts are zero, so the user reads two zero counts before learning that a file failed. I only want the counts when at least one of them is above zero. When both are zero and the import failed, the text should open with a capitalised "Nicht jede Datei übernommen", followed by the colon and the reasons. When counts are present, the lowercase suffix stays as it is.

The existing import test only searches for the lowercase phrase anywhere in the text. I'm tightening it to demand that the summary starts with "Nicht jede Datei übernommen:\nDie ABDATA-Datei ", which fixes both the opening and the order. A run-level test should also confirm that the closing message names the file, line and field, that the exit code is 1, and that nothing was stored.